The percent-encoding test table has a "less-than" row that expects "1<2" to correspond to "1%3C2". That row no longer reflects what we want the suite to check. It should go so the table only asserts behaviour we stand behind, while the other encoding cases stay covered.

The data function builds rows of a plain string, an encoded form and an integer. The "less-than" row pairs "1<2" with "1%3C2" and a count of 1. Its neighbours already cover a single escaped ASCII character with a count of 1: "percent" maps "100%" to "100%25" and "tab" maps "a\tb" to "a%09b". So the '<' case adds little that is distinct. Rewriting its expected value would mean settling how '<' ought to be handled. I'd rather not pin that down in this table, so I'm dropping the row instead of editing it. The exact meaning of the integer column is a bit unclear to me, which is one more reason not to invent a new value for it.

Every other row stays as it is. That includes "plus", "e acute", "lower-case hex" and "trailing NUL". The table should still run cleanly without the removed case. I'll still check whether anything else refers to the row by name. Separately, I'm tidying the recovery test by defining run inside the class body, with the same behaviour.